Deleting a cooperative thread currently cannot finish while a worker job it started is still running. If that job is stuck in a call that never returns, such as opening a pipe on a camera card that is named like a picture, stopping the import freezes the window indefinitely. For threads that opt in, deleting should return at once and the thread should stop counting as live. Its stack must stay intact while the stuck job still writes to it, and the thread should be destroyed once that job ends.

As I understand it, DeleteThread asks the thread's WorkerPool jobs to cancel and then waits for every lane to return, because those lanes may still use locals on the thread's stack. The existing DeletingAThreadStopsEveryLaneOfItsBatch test relies on lanes that poll CancelRequested. A call that ignores cancellation never returns, so the deletion waits forever, and it waits on the main thread. The card import and the task window's Stop button both depend on this. Freeing the stack and abandoning the job would leave the job writing into freed memory. Killing a worker thread is not an option. That leaves one choice: let the deletion finish later, once the job ends.

I would make this opt-in through a virtual hook that a thread class overrides, here MayFinishDeletionLater. Not every thread's code can safely run its destructors at some later point after the caller has moved on, so this should not become the default for all threads. A thread that allows it leaves the live set immediately, which means CountThreads drops to zero, while its stack and locals stay alive. When the stuck job returns, the main loop finishes destroying the thread and the locals are torn down. Until then, nothing on that stack may be destroyed.

The test defines a small LingeringThread subclass and runs the scenario twice, once with WorkerPool::Run and once with RunEach over three lanes where only lane 1 is stuck. The stuck job keeps writing into a buffer on the thread's stack, ignores cancellation, and loops until a flag is released. The test checks three things before release: DeleteThread returns in under three seconds, the DestructionProbe has not fired, and CountThreads is zero. After release, RunUntil sees the probe fire within its 5000 ms limit. A watchdog sets the release flag after about ten seconds, so a regression fails the test rather than hanging it.